The date seal's era styles (Era, e.g. "M6.1.1", and EraKanji, e.g. "明治6.1.1") write a year, month and day for any date at all, including dates before Japan took up the Gregorian calendar on 1 January 1873. Before then the calendar was lunisolar, so an era date worked out from a Gregorian day is not one anyone would stamp. The era styles should refuse such days clearly and start at 1873-01-01. The Western and short styles should keep writing early dates. Users should hear why a day is refused rather than get a wrong seal.

Today dateSealText converts any Gregorian QDate into an era year through japaneseEraYear, then appends the month and day unchanged. After 1873 that is right. Before it, the month and day are Gregorian numbers set beside an era name, and no seal of the time would have carried them. Meiji began in 1868, so even 1868-10-23 through 1872-12-31 come out wrong in the era styles. Further back, a day like 645 or 100 would need era handling that the conversion probably does not have.

I want one place that knows the limit. It should be a plain function giving the first era day, 1873-01-01, plus a predicate saying whether a style can write a given date. Callers such as the settings dialog and the command-line reader can ask the predicate before they render, and show a message naming the day and the first day allowed. dateSealText itself also has to guard, because a caller that skips the question should not silently print a false date. I throw std::domain_error there rather than return an empty string, since an empty string would look like a valid, blank seal. An invalid QDate keeps its present path and does not throw. The predicate reports it as not writable, but dateSealText checks validity before it applies the era limit.

The edge cases sit at the boundary and at notable points around it. 1873-01-01 must pass in both era styles and give "M6.1.1" and "明治6.1.1". 1872-12-31 must fail, and so must 1868-10-23 (a Meiji-era day before the switch), 645-01-01, 644-12-31 and 100-06-15. Those last ones are far earlier dates that might trip something in the era lookup. The Western and Short styles must still accept 100-06-15, and a Western 645.7.17 must still render as "645.7.17". While I am adding cases I also want a mid-year era change written as gan-nen. 1926-12-25 in EraKanji should read "昭和元.12.25", next to the Reiwa and Heisei cases the table already has.

In this test file I add a parameter case list for those renderings and a direct test. It loops over both era styles, expects the predicate to be true at the first day and false on each earlier day, and expects dateSealText to throw std::domain_error on those days. It also pins firstEraDay() to 1873-01-01, so the value the dialog quotes cannot drift. The test needs <stdexcept> for the exception type.

The Tiers struct and tiersOf, which read the ring, the two lines and the three text tiers off a rendered date seal, are useful beyond this file. The settings-window tests or other rendering tests probably need the same reading, so I move them into a shared tests/seal/DateTiers.h and include it here instead of keeping a local copy. The tests still using them here should behave as before, but I need to check that the header keeps the same names and signatures.

Outside this file, the settings dialog should refuse a pre-1873 era day on OK. It should say "1872-12-31" and "1873-01-01" in the error box and put focus on the day field, while 1873-01-01 with Era is accepted. The command line's --day handling should probably reject the same days with its own message. Both of those need their own tests.